A village cannot be written to or read back from a saved game today. The game needs to save and restore a village's state (people, goods and the other saved fields). A load that fails must leave the village untouched. A save must refuse, with "Kan ikke åpne filen", a village whose population does not fit the file's 16-bit person count. Without this, players lose their progress, and a damaged file could leave a half-loaded village behind.

TVillage has no save or load entry points yet. Its const accessors are also not const-correct. GetPerson is const but returns a mutable THumanInfo&, and NthOfGroup is const but returns a mutable pointer. A saving routine that takes the village as const could therefore still change people. So I am splitting GetPerson into a mutable overload and a const overload, and making NthOfGroup return a pointer to const. Callers that only read ages, such as the AgesOf test helper, need to switch to a const pointer. Other callers still need a look. I am only forward-declaring the stream class in the header so the header stays light.

For loading, I am not writing fields in place as they are read. I want every saved field read and checked first and the village replaced only after that, so that an error changes nothing. Goods come through TTrade's own record and its ETradeError. Everything else raises EVillageFileError. Events and the callbacks are not in the file, so a load keeps them as they were. Since loaded values can be hostile, the surrounding code should cope. SetFoodStore should send NaN to 0, and a season byte above 3 should be read modulo four. Births should stop at 65535 people so a save never overflows the count. Tests should pin down the following: a save/load round trip, that a truncated file leaves the village unchanged, that too many people raise the error before anything is written, and that NaN food becomes 0.